The label property editor decides whether a label has a font or a resizable box by comparing its type to raw numbers (0 for number, 1 for text, 2 for image). Nothing in that comparison says what it means, and it silently breaks if the kinds are renumbered or new ones are added. The check should be written in terms of label kinds, with the same behaviour as today.

Three places in TFTallivero treat a label as text-like when `uint32_t(label.Type) <= 1`. In that case the label is a number or text label and draws with a font. `mostrarPropiedades` then paints Panel4 with the font colour. Otherwise the label is an image, and `textoDeCaja` and `aplicaCaja` show and accept width and height in millimetres through Edit7 and Edit8. The dialog in TFDatoVariable has the same kind of literal checks against 1 and 2, so I am moving it to the named kinds LabelNumero, LabelTexto and LabelImagen at the same time.

I want one predicate that says "this label is text-like" and I will use it in all three spots. Writing `Type != LabelImagen` instead would look simpler, but it inverts the meaning for any future kind. Today every type that is not 0 or 1 gets a resizable box. The unsigned cast also sends any negative value to that non-text branch. The predicate should keep that: only number and text count as text-like.

Tests should cover each kind. Number and text labels should get the font-colour panel and no millimetre size. Image labels should get size editing through Edit7 and Edit8 and have it applied.